When plugin-host is killed while a scan is running, its scanner child survives. If the module it loaded hangs, that orphaned scanner lives on forever, because nothing will ever end it. The scanner should end whenever its host dies, even by a kill.

Right now plugin-host-scanner marks the message descriptor close-on-exec and then loads the module. It has no tie to the parent's lifetime. If the host is killed with SIGKILL, it gets no chance to clean up, so a scanner stuck in a module's load stays running, reparented to init. I want the kernel to do the work: prctl(PR_SET_PDEATHSIG, SIGKILL) in the scanner, set early in main. There is a race, though. The parent may die before the prctl takes effect. In that case the pipe's read end is already closed, so a zero-timeout poll on MESSAGE_FD that reports POLLERR means the parent is gone, and the scanner returns 1 at once. I prefer this to a check on getppid(), since the pipe is the tie that matters.

The test starts a host, asks it to scan the scan_hang bundle, and waits up to 20s for the scanner child to appear. It then kills the host and waits up to 10s for the scanner's /proc stat to vanish or to show it as a zombie. The zombie case has to count, because the scanner may be left unreaped for a moment.